The installed Debian package of the agent still serves the demo's console page at /console. An installed agent should serve only its real panel, so /console must answer 404. A package test should confirm this so the demo page never ships with the agent again.

The package test installs the agent, starts it, and checks that /amp returns "HTTP/1.0 200" with a body that holds the installed panel file. It never asks for /console. So if the packaged program still routes the demo's console page, nothing catches it. The page is probably routed in the shared server code that both the demo and the installed agent build on. That route needs to move behind the demo build, or the demo needs to register it itself, so the installed program never has it. I still need to check where that route is wired.

Placing the check inside this end-to-end test, right after the panel check, runs it against the actually installed binary. That is the one that matters, not a unit-level server. The assertion should pin down the status line, meaning the reply starts with "HTTP/1.0 404". Checking only for the absence of the page's content would let a 500 or an empty reply pass.